On the settings page, the five paper-size buttons (A4, A4 Type B, A4 Type C, A5, B5) show only a text caption. That makes them hard to tell apart at a glance. Each button should also show a small picture of its sheet beside the caption: its orientation, relative size and title band.

Today createControls builds cmdA4, cmdA4B, cmdA4C, cmdA5 and cmdB5 with Button and gives them only captions and geometry. The pictures module already draws small button icons with IconOf. There I am adding PaperButtonIcon, keyed by a paper code. It draws A5 landscape and B5 slightly smaller than A4, and gives Type B and Type C their title band. So on this page each button only needs that icon and an icon size. I loop over (button, key) pairs rather than repeating two calls five times. The keys "SA4", "SA4B", "SA4C", "SA5" and "SB5" have to match exactly what PaperButtonIcon compares against. A typo would not fail. It would quietly fall back to the plain A4 look. I set the icon to 20 by 20 so it stays small next to the caption on the existing button sizes.

The print layout window test should pin down that every paper button keeps a non-empty caption and now has a non-null icon. That check sits with the other icon checks on the windows those buttons open. I also want to look at the 20-pixel icon at the current button height, in case the caption gets squeezed.